When a job is already running and the user triggers another action, the run gate refuses it and shows its "busy" text. Today that text replaces whatever dialog is open. A running job's progress bar, wait message or yes/no question is lost, along with its buttons and what they would do. The veils then end up in the wrong state. Instead, the busy text should only sit over the open dialog for a moment. Its "ОК" should bring the dialog back unchanged, with its message, buttons and answers. The bar keeps moving and the windows stay veiled while the job runs.

Right now WarnSubwindow::showBusy() always calls showMessage() with the run gate's busy text and the panel's owner as the veil. showMessage() goes through openDialog(), which calls dropDialogHandlers() and sets up a fresh confirm-only dialog. So a refusal that arrives while a progress, wait or question dialog is open throws that dialog away: its handlers are disconnected, its message is gone, and probably its bar is hidden too. FinishWindow::On_finish_click has the same problem in another form. When it cannot take a ticket, it calls FinishWindow_processing() and then endWait(busyMessage), which overwrites the window's own running progress dialog with a finished-looking message.

The cause is that the busy text is treated as a dialog of its own in every case. Over an open dialog it should be a temporary cover, not a replacement. I'll make showBusy() branch. If the panel is hidden, it keeps its current behaviour. Otherwise it saves the label text and the buttons among Button_confirm, Button_accept and Button_decline that are not hidden, hides them, sets the busy text and shows a separate "ОК". The saved state lives in a std::optional member of a small struct holding the message and a list of QPointer<QWidget>. The pointers guard against a rebuild deleting the widgets under it.

I want a new Button_busy rather than reusing Button_confirm, because Button_confirm carries the covered dialog's handler through answerWith(). Clicking it would close the dialog and lift the veils while the job is still running. The new button sits at Button_confirm's geometry, has no base answer, and only calls a private uncover(). uncover() restores the message and buttons, clears the optional and hides Button_busy. A stack of dialogs would be heavier than needed, since only the busy text ever covers.

There are several edge cases. A second refusal while already covered must not save the busy text as the "original", so the snapshot is taken only when nothing is saved yet. Any real change to the dialog has to remove the cover first: openDialog(), endWait() and closeDialog() each call uncover() before doing their own work. That way a new dialog, the end of a wait, or a close never leaves Button_busy showing or restores stale buttons later. build() resets the optional and creates the button hidden. After a close, with nothing open, showBusy() must again act as a standalone dialog with Button_confirm. In FinishWindow, when the panel is hidden the old processing-then-endWait path stays; otherwise it calls showBusy(). The header comment on showBusy() should describe the cover.

The test should be data-driven over the covered dialog (progress on the finish window, the signing wait, and the user-deletion question) and over what removes the cover (busy "ОК", endWait, closeDialog, a new dialog). The question/endWait pairing is left out. It should call showBusy() twice and check each time the busy text, Button_busy visible, all three answer buttons hidden, the veil still shown, and the bar visible only for progress. setProgress() must still move the bar underneath.

After busy "ОК", the message and the exact set of previously visible buttons come back and the veil stays. The question's "Да" must still run its deletion callback exactly once. For the other cases, closing through endWait and confirm must hide the panel and the veil. For the other removers, Button_busy must end hidden, and the deletion counter must stay at zero.